Some of our locks must always be taken in a fixed order, but nothing enforces that order. An inversion only shows up as a rare deadlock. I want a recursive mutex that carries a rank and a name. Debug builds should report any attempt to take one while the same thread already holds one of equal or higher rank. Taking a lock the thread already holds again must stay allowed. Tests need a way to observe violations without the process aborting. Separately, the two event tests that release waiters duplicate their setup and should share it.

Today the only lock type is a plain recursive mutex, so lock ordering is a convention that nothing checks. I am adding a ranked recursive mutex, OrderedMutex. In builds with YX_DEBUG_CHECKS, each thread keeps a list of the ranked mutexes it holds. When a thread locks one, it is checked against that list. If the thread already holds the mutex, the lock is a recursive take and passes, because the order was checked at the first take. Otherwise, any held mutex with a rank greater than or equal to the wanted one is a violation. Equal ranks count because they define no order between them. The default reaction is a message and an abort. That is useless in a test, so setLockOrderHandler lets a test install a function pointer that receives the held and the wanted mutex, and passing null restores the default. try_lock never blocks, so it is not checked, but it still records the hold. unlock removes the most recent entry for that mutex, so recursive holds unwind properly.

I choose a per-thread list over a global lock graph. A thread-local list answers the only question the rule asks, "what does this thread hold right now?", and holds on different threads cannot interfere. A graph would catch inversions that never happen on the same thread, but it needs shared state and its own locking. That is more than this needs.

The test should pin down the rule exactly. The first block takes ring, voices, a recursive ring and file in rising order, and expects nothing recorded. It uses std::scoped_lock once and std::lock_guard otherwise, so both wrappers work with the type. The second block takes voices while holding file, which must be reported. The third block takes voices twice, which is fine, then a second mutex of equal rank, which must be reported. Finally, another thread takes ring, started just before the main thread takes file and joined while file is held, and that must not count, because the held list is per thread. The recorded strings must equal exactly "voices after file" and "peer after voices". Since the handler returns after its first report, each bad lock should produce exactly one entry. The test skips when YX_DEBUG_CHECKS is off, because nothing is checked then. It also skips under the thread sanitizer, which reports the deliberate inversions on its own. The handler is reset to null before the assertion so later tests get the default again.

The two event tests currently duplicate the loop that starts three waiters with a long timed wait and counts releases. I want a small Waiters helper that starts them and joins them. The waits stay timed, at 1000000, so the virtual clock counts the waiters as sleepers. Inside the helper I use EXPECT rather than ASSERT, so a failed start is reported without bailing out partway through setting up the waiters.

In the auto-reset test, each set currently waits for the sleeper count to reach 3 minus n, and then spins until the released count reaches n. I am reversing that. I spin on the released count first, then check that the sleepers equal 3 minus n and that the event is clear. The counter is the direct evidence that exactly one waiter left per set. Checking the sleeper count afterwards tests that no other waiter woke, instead of only waiting for the count to show up at some point.

The debug-log header changes alongside this but is unrelated to the tests here.